The viewer's own windows have no check that their texts are shown whole. A label, button or menu caption in the main window, the view-settings dialog or the About box can be clipped, or can overlap a neighbouring control, and no test notices. Translations and font changes make this more likely. I want the test suite to fail whenever any text in these three windows does not fit its control or covers another one. The failure should name the offending text so it is easy to find and fix.

The viewer tests already build the main window through the ViewerTest fixture's start(), and they can construct frmVideoViewSettingDialog and frmAbout directly. Nothing checks how these windows' texts lay out. A shared helper header for this is available as testsupport/text_fit.h. It offers qltest::cutTexts and qltest::overlappingTexts, which take a widget and return descriptions as strings. I have not checked how thoroughly those helpers walk child widgets and menus, so that still needs a look.

I plan one value-parameterised test over the three forms rather than three copies of the same body. Each parameter carries a name, used for the test name, and a factory taking the fixture. The main window is owned by the fixture, so its factory returns start()'s window. The two dialogs are created into a unique_ptr member on the test class, which keeps them alive for the test and destroys them afterwards. The factories take ViewerTest& because the parameter type is declared before the derived class, so they cast down to the parameterised class. That is a bit awkward, but it works since the test object is always of that type.

Before checking, the form is shown and events are processed so the layout settles. Every cut or overlapping text is reported with ADD_FAILURE rather than stopping at the first, so a single run lists them all. The test pins down that each list comes back empty. Fixing real clipping may shift controls. The zoom field's offset in the input end-to-end tests then needs re-measuring: it is 239 today and would move to 248. Other hard-coded coordinates elsewhere probably need the same check.